The tick-matching check in the audio timing test gives up too soon. Each measured period level is looked up only among the next 8 ticks not yet heard. When playback drops or skips more ticks than that, the level is treated as unmatched even though it still names exactly one tick. The test should recognise any tick within the window where tick gains are guaranteed distinct, so that longer gaps are reported accurately.

MatchTicks walks the period levels. It divides each by unitLevel to get a gain, then searches forward from `next` for a tick whose TickGain lies within 1e-4 of that gain. Today it only looks at candidates below `min(next + 8, kTicks)`. The 8 is arbitrary. TickGain visits 101 steps between 0.2 and 0.8, 37 apart, so any 101 consecutive ticks have distinct gains. A level therefore names its tick unambiguously anywhere in that span. A window of 8 means a dropout of more than about 8 ticks lands in the "not found" branch, when the tick could in fact have been identified.

I'll give the 101 a name, kDistinctGains, and use it both inside TickGain and as the search window. That ties the two together: if the gain sequence ever changes, the window still matches the range over which gains cannot repeat. The comment should state that guarantee. Going past 101 would make matches ambiguous, so a larger window isn't an option. The clamp to kTicks stays. A test should confirm that a gap of, say, 50 skipped ticks is still matched to the right tick, and that a level matching no tick in the window still takes the unmatched path.